The factor-level report goes straight to stdout today. It covers the "Levels for … factor" lines and the "Sample sizes:" table. Reading a data file also prints a stray newline of its own. That is a problem as soon as the analysis runs from a host that owns the console, such as an R session handing over a data frame, or when a caller wants the report as a value. The report should be built into a string the caller controls, with the same bytes as now, including level names that contain TAB, newlines or NUL. Reading a table should write nothing.

Right now codeLevels prints its level line through printf, fputs and fputc. It writes factor names and level texts through writeText, which uses fwrite so that embedded NULs survive. printSampleSizes builds the right-aligned table with writePadded, which emits one space per missing column and then the text. DataTable::read ends with a bare newline on stdout. All of this ties the report to the process's stdout. The tests can only check it by capturing stdout, and an embedding host such as R probably must not have the C stdio stream written to at all.

My plan is to have each function take a std::string& out and append to it. codeLevels gets the string as its first parameter and still returns the LevelMap. printSampleSizes becomes appendSampleSizes, since "print" would now be a misleading name. std::string holds arbitrary bytes, NUL included, so appending with += keeps the byte-exact behaviour that writeText existed for. That means writeText is no longer needed. The padding helper becomes a file-local appendPadded in an anonymous namespace, using out.append(width - size, ' ') only when the text is shorter than the width. That matches the old loop, which padded nothing when the text was already wide enough. I could keep the stdout functions and add string wrappers around them, but that would leave two paths to keep in sync and would still leave stdout writes in the library. One sink that the caller owns is simpler. The caller decides where the text ends up, and the run prints it.

Edge cases follow from this. A level list with a single value gets no comma, because the comma is added only when k >= 1. Names longer than the field get no padding. The second factor's column width still comes from its longest name plus 2, as before. The blank line between the two level lines and the sample-size table stays the caller's job; the test helper adds it explicitly. Removing the newline from read changes the visible run output. Whoever builds the full report probably needs to add that newline back at the right place, and I still need to check the call site that drives a run. The cstdio include can go from this file.

Other places have to change too. The header declarations and comments need updating, and writePadded and writeText come out of the public interface. Every caller of codeLevels and printSampleSizes in the run path must pass a string and then emit it. The level tests switch from captureStdout to a local string. The data-table tests stop expecting "\n" from read.

The tests should pin down a few things. They should check the exact report text for the worked example. They should check that codes follow first appearance, with the line "Levels for first factor (f): Y, X, Z". They should check that a single level has no comma, and that appending twice into the same string concatenates, which is why one test clears the string between calls. They should also confirm that read itself now writes nothing.